In the light (non-dark) look, group box captions lose the right edge of their last glyph, because the system's group box clips the caption at the text's advance. Frames should show their captions whole in the normal system look too, matching how the system otherwise draws them.

Today PaintsFrame returns true only when theme_.own() holds, so outside the dark theme the system paints group boxes itself. With common controls 6 it clips the caption at the text's advance width, which cuts off ink that a last glyph (italic or overhanging) draws past that point. The dark path already draws the outline and caption itself and does not have the problem. I want the program to paint every captioned frame: PaintsFrame drops the theme condition, and PaintFrame hands off to a new PaintClassicFrame when the theme is not its own. I will reproduce the system's look rather than inventing one. That means an etched DrawEdge set half a line of the font down, the caption 7 px (DPI-scaled) in from the left, and its ground filled with the parent's WM_CTLCOLORSTATIC brush, falling back to COLOR_BTNFACE. The caption is drawn with DT_NOCLIP and its ground widened 3 px past the text, clamped to the client right edge. Prefixes are hidden when UISF_HIDEACCEL is set, and a disabled caption is embossed the way the system greys one.

Lines (frames 30 units high or less) and frames with an empty caption still get the bare edge or are left to the system. The comments in the header and at CreateOne need to stop saying "while dark". A test should compare the caption's painted ink width, found by scanning pixels after WM_PRINTCLIENT, with the ink width of the text drawn unclipped, and expect the two to match.